The window classes expose their child widgets and timers as public data members. On AlertWindow these include mMsg, Timer1, tmSlide, lblRemindMe, SpinEdit1, lblMinutes, btnOK, lblProgName and Panel1. Tests reach into those members directly, so the public interface of every window is really its whole widget tree. Any rename or restructuring inside a window breaks tests and other callers.

The windows should keep their controls to themselves. Tests should still be able to inspect and drive the same controls, so that coverage of alerts, warnings and the main window stays exactly as it is.

At present this corner-screenshot test stops the alert's auto-close timer through alert->Timer1. It checks wrapping and scrolling on alert->mMsg, builds the message area's screen rectangle from mMsg, and reads warning->lblWarn->text(). All of these rely on public pointer members. The header is losing its public block. btnOK, Panel1, lblProgName and mMsg go away as members entirely, and the forward declarations of QFrame, QPushButton and QTextEdit go with them. A few pointers, including Timer1 and tmSlide, move into a private section, with a comment saying that each carries its name as objectName. WarningWindow and MainWindow probably get the same treatment, since the sibling tests change in the same way. This file stops compiling until it no longer reads those members.

One option is to add public accessors for the handful of controls the tests touch. That would keep the coupling and only change its form. The sibling tests already look controls up by object name through a child<T>(parent, name) helper. I'll use the same lookup here: child<QTimer>(*alert, "Timer1"), child<QTextEdit>(*alert, "mMsg") and child<QLabel>(*warning, "lblWarn"). Name lookup works only if every widget really sets its objectName, including those that no longer have a member, such as mMsg. I need to check that in the AlertWindow and WarningWindow constructors. The helper should probably fail loudly on a missing name rather than hand back null. Otherwise a typo turns into a crash, not a clear test failure. I should confirm how the helper behaves, and that this file can use it.

The assertions themselves don't change. These are the same timer stop before the screenshot, the same empty wrappedLines and no-scroll checks, the same yellow-pixel scan along the message area's right edge, and the same warning text "alertB.wav not found. Play no sound." with the centring check. Repeating the mMsg lookup several times is a little wordy but harmless, and it matches the other tests. If these tests pass unchanged in meaning, that shows the object names match what the old members referred to.